When a message server is killed, every record still sitting in its shared block is lost. The next server of the same name just replaces the block, so those records never reach the log or the console. Records must not vanish because the receiving end died. A server that starts later should collect whatever a dead one left behind before it does anything else. It should print those records and append them to the log file, marked as coming from a dead receiver. Startup failures also need to say why the message queue or the block could not be set up, not just that they failed.

Today main sets up the receiver with PInitMsg first and only then builds the RecordCollector over it. Any records found in an existing block at setup time have no collector to go to. With the receiver now holding its block's name for its whole life, PInitMsg can tell a block left by a dead receiver from one held by a live one. It hands the stale block to an abandoned-block handler, which has to be set before PInitMsg runs. So I construct the collector before PInitMsg. I expect its constructor to register itself through SetAbandonedBlockHandler and to print and log those leftovers with a "(left by a dead receiver)" note, but I still need to check that. I describe the line format and the new behaviour in the header comment. An early return when no view is mapped now happens with the collector already built, which should be harmless.

The two startup errors gain reasons. For the block, the receiver's MapError() is appended to the map name. For the queue, I ask platform::ThreadQueueFolder() and print a description: its error's Describe() when the folder lookup failed, and a fixed "cannot create it" text when the folder itself was obtained. That needs the thread_messages header instead of shared_memory.

At a clean exit the code currently calls platform::RemoveSharedMemory on the map name directly, which goes around the receiver's own name holding. I replace that with the receiver's ReleaseBlockName(), so the receiver drops the name it holds and removes it, and later openers find the block gone. The end-to-end fixture no longer has to track map names and remove them, since blocks live under the per-test runtime folder. A test should kill a server that holds unread records, start a new one under the same suffix, and check that those records appear in its output and in the log with the dead-receiver note. A clean stop should leave no block behind.